The test sources for the speech code are not laid out in one consistent style. Namespace and class opening braces sit on the same line as the declaration, and many argument lists, string-format calls and conditions run past a reasonable line width. The test files should follow the project's usual formatting, so that a formatter run leaves them untouched and later diffs show only real changes. No test behaviour should change.

The server-loss test keeps its helper, PrivateServer, in an anonymous namespace whose brace sits on the opening line. TestSpeechServerLoss opens its brace the same way. The setArguments call for the private pulseaudio process packs several QStringLiteral arguments per line. The longest one, the module-native-protocol-unix load with its .arg(socket), runs well past the width the rest of the code seems to keep. The other speech test files, covering device, file, no-device and voices, plus what looks like a benchmark, show the same habits. So I am treating this as applying one formatter style to all of them, not fixing this file alone.

I am changing layout only. Namespace and class braces move to their own line. The initializer list for setArguments opens on a new line, indented, and the .arg(socket) call moves to a continuation line. The arguments and their order stay exactly as they are, so the process is started the same way: daemonize off, no pid file, the exit-idle and disallow-exit flags, stderr logging, the unix socket module and the null sink named parlora_loss. I am not touching the environment variables, the process channel mode or the 5000 ms start wait. In one of the other files the sorted includes also change order, QtEndian before QTest. Since those are independent Qt headers, that should be harmless.

There is nothing new for a test to check. The proof is that every test builds and passes as before, and that running the formatter again changes nothing in these files.